Stream and inline-object output in the PDF writer cannot be unit-tested today without building a whole document, and compressed stream bodies cannot be checked byte-for-byte. Test support is needed that gives a stream what it needs from a document, captures an object's inline output, and reads compressed output back so tests can assert on the content.

The shared test helper currently offers only Written, which runs a write callback against a TPdfWrite and returns the bytes produced. A stream needs its document for its object manager, its compression setting and its code page, so testing a stream means standing up the full document. I add a small fake owner that holds a TPdfXref as its table, exposes a mutable Compression field defaulting to 1, and reports code page 65001. That lets tests flip compression off for plain bytes. Whether 1 is the right "compressed" value still needs a look against the real owner. Subclassing the owner is lighter than constructing and configuring the real document.

Inline wraps WriteInlineTo through Written, so assertions see exactly what appears at the place of use. Inflate calls zlib's uncompress into a buffer of the expected size plus 16 bytes of slack. On a non-Z_OK status it returns a readable marker string instead of throwing, so a mismatch shows in the assertion message. The test target must link zlib.